The label of the main window, "main", is written out as a bare string literal in several places. That covers the dialog service's window lookup, the default window config, the default PageCall label, and the label set when IPC requests are parsed. Nothing ties these copies together, so a typo or a rename could quietly desynchronise them. Every site should use a single shared definition of that label.

Today run_app hands DialogService a callback that calls find_window("main"). The same literal "main" also appears in other places: it is the default for WindowConfig::label and for PageCall::window_label, and parse_ipc_request assigns it as the window label. Each copy is independent. If one is changed or misspelled, the dialog service could look up a window that the config never created, and the compiler would not notice. I want one named constant, kMainWindowLabel, in a small header, framework/window_label.hpp. It lives there rather than in one of the existing headers so that the config, the request parsing and the app wiring can all include it without pulling in each other's dependencies.

The value stays "main", so behaviour does not change. Each file that uses it needs the new include. I should grep for any remaining "main" literals used as window labels, for example in the window-creation code or in tests. A test should pin down that the default WindowConfig label, the default PageCall label, and the label parse_ipc_request produces are all equal to kMainWindowLabel.